When no sweep is running, the spectrum scope's frequency axis labels go stale. After choosing a different tap point, or after the band is recalled at start-up, clicks already tune by the new frequency span. The labels still show the old span. They should update at once so the display matches what a click will tune to.

In ScopeControls::optSpectrumSource_Click, choosing a tap point recomputes FOffset and applies the X limits. If Mode() is 0 it also calls SetScopeXRange. Click tuning then follows the new axis straight away, but the labels on the image page are only redrawn by layout or sweep drawing. With the analyser idle, the page keeps labels for the old span. Start-up has the same gap in frmMain::buildLoadSteps. SelectBand recalls a band, and FOffset is recomputed from the VFO, but the axis was drawn earlier for the frequency tuned before the recall. The fix is to call SetupDisplay in both places, in the tap-point handler only inside the Mode() == 0 branch.

I'm relying on the existing layout routine rather than patching the label text by hand, so the page ends up exactly as a fresh layout would draw it. The tests pin this down. Clicking a tap point must change the front page image, and a later SetupDisplay must leave that image unchanged. At start, with a plan file setting FreqCurrent to 7150000, the page must already match a fresh SetupDisplay.